A host without its own event loop, such as r5-host, has nothing to wait on once a report is opened modeless. It moves on at once, so the window never gets a chance to be used. Such hosts need a way to wait until the user closes every library window, while hosts that run their own loop keep working as before.

When a report is shown modeless, the library call returns as soon as the window is visible. That suits a host that runs its own Qt loop. r5-host does not, so after runSession it just carries on, and the window is never served. The library needs an exported entry point, R5_RunEventLoop, that runs the UI loop while any library top-level widget is visible and then returns. It should return at once if nothing is shown. I would rather not hang the loop on signals such as destroyed or lastWindowClosed. A modal dialog opened from the report runs its own nested loop and can close the last window while it is in control, so a signal could fire inside that loop and the quit could be missed. Checking QApplication::topLevelWidgets for any visible widget on a 100 ms QTimer is simple and robust to that.

The export goes through runExport like the other entry points, so failures are reported through failed/lastError. The header needs a short comment saying hosts with their own loop never need it. The host loads the symbol and calls it only in modeless mode. The dlopen test should open the report, close the window from a timer, call the function and expect it to return with no failure and the window gone or hidden. A deadline timer closes all windows so a regression cannot hang the test.